The settings tests carry their own private helpers for reading and writing files byte for byte, building UTF-16LE text and running the probe program as a child process, while the platform tests keep a separate set for the same jobs. Writing a fixture file and starting the probe report nothing to the caller, so when setup goes wrong the test fails later on an unrelated comparison, or hangs waiting on a probe that never ran. The settings tests should use the shared test support and stop at the exact step where their setup fails.

Today the INI file tests lean on helpers declared in the settings test header: ReadBytes and WriteBytes for raw file contents, PathExists, Utf16Le, and a CProbeProcess class whose Start takes the probe arguments plus an optional objects directory. WriteBytes and CProbeProcess::Start both return void. A test such as EightBitFileIsConvertedOnce writes a leftover tarvik.ini.tmp and an 8-bit tarvik.ini and then goes straight on to construct a CIniFile. If a write misfires, the first visible symptom is a wrong byte comparison several lines later, which points at the conversion code rather than at setup.

The header is being reduced to the CConfigTest fixture over a shared isolated environment, with the file helpers and the process class coming from the common support: ReadFile, WriteFile, PathExists, Utf16Le, Utf16Ini and Utf16Lines pulled in by using-declarations from the tests namespace, and CTestProcess in place of CProbeProcess. The settings header no longer declares ReadBytes, WriteBytes or CProbeProcess, so the INI tests have to follow or they stop compiling. Utf16Ini also moves out of the parameters test file into the shared helpers.

In this file the reads are a straight rename: every ReadBytes becomes ReadFile, and since the expected strings compare against full file contents or the first two bytes, nothing about what is checked changes. The writes are different in kind. WriteFile reports success, so each fixture write goes inside ASSERT_TRUE. I want ASSERT rather than EXPECT here, because a test that continues after its input file failed to land only produces noise. That covers the 8-bit file and its leftover temp file, the original text in both conversion-error tests, the keep file inside the directory that stands in for tarvik.ini, and the oversized UTF-16 file in ValuesAreCutTo4095Characters.

For the child process I could give CTestProcess a probe-specific Start, but it is shared with the kernel object tests, which run a different helper program, so it should not know about the probe. Instead the fixture gets a static StartProbe that prepends TARVIK_INI_PROBE to the arguments, asks for piped output, and sets TARVIK_OBJECTS_DIR in the child's environment only when a directory is given, then returns whether CTestProcess::Start succeeded. Each probe start in WriteErrorDuringConversionKeepsTheFile and SameFileNameSharesTheMutexAcrossProcesses is wrapped in ASSERT_TRUE, so a probe that never launched fails at once instead of waiting out the 60000 ms ReadLine.

One edge needs care: in the mutex test the writer probe is started while this process holds the mutex. If StartProbe fails there, ASSERT_TRUE returns before ReleaseMutexObject. That is acceptable since the process holds the mutex and the isolated directory is fresh per test, but probably worth a glance that the environment teardown does not depend on it being released. Also, the mutex test's expectation that writer.ReadLine(500, …) returns false relies on the probe actually running; the new assertion makes that expectation meaningful rather than trivially true.

The tests should keep pinning the same behaviour as before: a missing file created with only the FF FE mark, one-time conversion of an 8-bit file with CR LF line ends and no leftover .tmp, the file untouched on read or write errors during conversion, the directory case left alone, values cut to 4095 characters, and the mutex shared by file name across processes. What changes is that any failure to prepare those conditions is reported where it happens.